The benchmark suite has nothing that measures how much it costs to put a finished frame on screen at larger window scales. Scaling the 1x 8-bit frame up into a 32-bit window is probably one of the heavier per-frame costs at high scales, and we cannot currently see it or catch regressions in it. I want benchmarks of the presentation step at several scales, covering two cases: a frame whose every row changes between presents, as when the view scrolls, and an identical frame presented again, as when the hero stands still. Both should report time, and throughput where it makes sense.

The benchmark file already uses `start_game_state` and the loaded data for things like `load_10000_records`. It has no coverage of the display path. The presenter lives behind `display.h`, so that header needs including. What it offers, going by how I intend to call it, is a `Presenter` with `present(frame, palette, target, scale, x, y)` and a `release()`. To avoid opening a real window, I draw onto a 32-bit memory bitmap of size FRAME_W*scale by FRAME_H*scale. This mirrors a window of that size and keeps the run headless.

A small RAII helper holds the 8-bit source frame, the target and the presenter. The frame is filled from `bitmap_entry(38)`, so real picture content is measured rather than a flat colour. The helper releases the presenter before it destroys the bitmaps, since the presenter probably caches state tied to them. The palette comes from `data1[100]`.

The two cases are there because the presenter may skip unchanged rows or whole frames. Timing only repeated identical frames would hide the real cost of a scrolling view. In "changed" I XOR one pixel per row, at column y % FRAME_W, before every present. That dirties every row cheaply without rewriting the frame. In "still" I present once before the loop, so any first-call setup stays out of the timing, and then present the same frame again. I add a MB/s rate counter to "changed", based on 4 bytes per target pixel times scale squared, so scales can be compared by throughput. "Still" measures the cost of work that should mostly be skipped, so a rate there would mislead. For arguments, I use scales 1, 2, 3, 4 and 9 for the changed case and 1, 3 and 9 for the still case, all reported in microseconds.